The proftpd server that these tests start once for the whole program is never shut down, so a proftpd process can be left running after the test binary exits. The server should be stopped when the program ends, leaving no stray daemon behind between runs.

Right now `Server()` builds the server with `new`, keeps the raw pointer in a function-local static, and only deletes it on the failure path, where it returns nullptr. When `Start` succeeds, the object is never destroyed. Whatever cleanup `ProftpdServer`'s destructor does, probably stopping the daemon by its pid, therefore never runs. Holding the object in a static `std::unique_ptr` and returning `get()` lets static destruction at exit run that destructor. It is the smallest fix. A gtest environment with a `TearDown`, or an `atexit` hook, would also work, but both add more structure than this one static needs. I also need to include `<memory>`.

The failure path still reports through `ADD_FAILURE`, resets the pointer and returns an empty `unique_ptr`. `Server()` keeps returning nullptr there, so callers don't change. I still need to confirm the destructor really kills the process by pid. I also need to check that no forked child in these tests exits through normal `exit()`, because that would run the destructor in the child and could stop the shared server early. A test, or a manual check, should confirm that no proftpd process is left once the binary finishes.